When the alarm's media argument begins with a dash, the player launched for it may read it as a command-line option rather than a file or stream, so the alarm plays nothing or does something unintended. Every player should receive the argument as the thing to play.

Today ResolvePlayer picks either the slot's chosen program or the first installed fallback and returns its options. LaunchMedia and PlanAlarmTest then pass the argument through untouched, so an argument like "--script=x.lua" or "-x.mp3" can be taken as a flag. For our own fallbacks I know the option syntax, so I can append "--" after their options to end option parsing. For a user-chosen player I can't assume "--" is understood. There, an argument starting with '-' can only be a relative file name, because absolute paths and URLs start otherwise, so prefixing "./" keeps it the same file. That means PlayerCommand has to record whether a fallback was picked, and ResolvePlayer must set that in its fallback return.

An empty argument should be left alone, with no "--" added. Both call sites need to apply the guard after resolving, and in PlanAlarmTest only once a player is chosen. Tests should pin down several cases. A fallback gets "--" after any existing options, such as "-nodisp". A chosen player gets "./" only on a leading dash. Paths like "/m/-x.mp3" and URLs stay unchanged.